The 3D object transitions effect's material (texture replacement) page and its texture slot settings are tied to that one effect's parameter record. Any other object-based effect that wants the same replaceable-texture UI would have to copy the slot struct, the per-slot setting rows, the replace keys and the page logic. I want the texture slot definitions and the material page to become shared object-effect code that works against any record that contains an object choice and five texture slots. The 3D object transitions effect should keep its current record layout, saved keys and behaviour.

Right now FxTextureSlotParams, the FX_TEXSRC enum and kFxTextureSlots sit in the 3dObjectTransitions params header. The slot rows (kFxTextureSlotRows, kReplaceKeys, SlotRows) live in its rows header. CFxMaterialPage casts view->base straight to Fx3dObjectTransitionsParams and reads object_id, use_custom_object, custom_object and slots from it. It also reaches for kFxObjectLibraryPath directly. The page-building file carries CFxSelectedSlotReplaced and TexturePage, and those are written against the same struct. None of this can be reused without dragging in one effect's whole params type.

I plan to move the slot struct and its static_asserts into a shared objects header, along with the rows and the page. The page will then read the record through a layout descriptor, FxObjectRecordLayout, that carries byte offsets for object_id, use_custom, custom_path and texture_active, plus the size of custom_path, the slots offset and the library path. I could template the page on the params type instead. That would turn a UI class into a header template and still make each effect name its fields. The offset descriptor fits the existing row system, which is already offset-based, so I'm choosing it. The effect will declare kFx3dObjectTransitionsLayout with offsetof and sizeof on its own record. Word() reads through memcpy, so I don't rely on the record's alignment. Slots() returns a typed pointer at the slots offset.

Edge cases: a null record must still make Refresh return 0 and ChoiceOf return an empty choice. The path read has to stay bounded by custom_path_size, because custom_object may not be null-terminated. The reset loop changes from a range-for over the array to an index over kFxTextureSlots. The rows header keeps its local Slot() helper and now pulls in the shared slot rows through FxTextureSlotsRowsAt(offsetof(P, slots)). The radio control ID moves to a shared IDC_OBJECT_TEXTURE_ACTIVE, so the resource IDs and the dialog template need checking.

Tests should pin the slot struct's size of 536 and its field offsets. They should also check that the joined row list still yields the same keys, "00.TextureReplace" through "04.TextureReplace", "TextureType" and the others, at the same offsets. A round-trip of a saved record should behave as it does today, and clearing slots on a custom-object change should still work.